The grown-up gate no longer asks a sum of two numbers with three answer buttons. It now shows a sum written as three words in the player's language ("seven × thirteen + four ="), and the grown-up types the value on a keypad of digit keys. The printing test still reads digits from langall.pak and clicks one of three answer buttons, so it can no longer get past the gate to print anything. It should pass the new gate the way a grown-up would, reading the words and typing the answer, and it should save a screenshot of the gate along with its other shots.

Right now PrintTest loads digit images from langall.pak into a GateDigits in SetUp. choose() calls readGateSum with the panel depth to get two numbers and three answers, then rightGateAnswer picks the matching index and clicks kGateAnswerX[right] at kGateAnswerZ. All of that belongs to the old layout. The dialog constants now describe a slate with three word positions, times, plus and equals signs, an answer box, two rows of five digit keys, a back key and a tick. None of the old answer coordinates apply, and the sum's terms are words, not digit images.

The words are drawn from the player's language, so the test can't load one fixed pack. I'll keep a GateWords member and load it from "lang" + code + ".pak". The code comes from getLanguage(*s), taken while the Settings object still exists, through a small table of the five codes en, de, es, ru, fr. That table has to follow the same order as the language numbers getLanguage returns, and I still need to check that. I'll load the words after startWith(s) inside the test body rather than in SetUp, because SetUp has no player settings yet. loadGateWords reports its own failure text, so the assertion can print it.

The gate logic itself belongs in tests/support/gate_reading.h. The link gate test already uses it: it drops its own DigitImage and GateSum types, and its comment says the gate depths now come from gate_reading.h. So choose() becomes readGateSum(words, screen), then gateSumLegible to confirm every word sits where it should. The assertion message reports sum.misses, the number of points that differ, which helps when a glyph is misread. Then gateAnswerPresses(gateSumValue(sum)) gives the key points, and I click each one at kGatePiecesDepth. I don't want to compute key positions in this file, since a second copy would drift from the one the link test uses. For the same reason the local kGateRim {-3.8, 0.0} goes away and waitForTheGate uses the shared kGateRim.x and .z. The old point matched the old panel size, and the new gate is larger.

Timing and occlusion matter more now. The pointer still goes to the window's corner so neither it nor the brush covers the words. The 400 ms wait now also lets any key that grew on hover shrink back, because a key left enlarged could overlap what is read. A wrong answer no longer closes the gate but leaves it open with a new sum, and the dialog also has a pause notice with an hourglass. A misread here therefore wouldn't fail cleanly at the click. That is why legibility is asserted before any key is pressed, instead of trusting whatever value comes out.

I'll take a shot named "gate" just before reading, so with TINTARIA_PRINT_SHOTS set the saved images include the gate, and the file header should list it. The header should also say the sum is read off the screen and typed on the keypad.

What the test has to pin down stays the same: after the right keys are pressed, the chosen card changes colour (waitForChangeAt), the choice shot is taken, and printing goes ahead. The gate part holds only if the player's language pack loads, the three words read as legible, and the keypad presses lead on to the choice. I'll run it in whatever language the player on page 1 has. A mismatch in the code table would show up as an illegible sum, not as a silent wrong answer.